Fit to Window only ever picks one of the menu's zoom levels, and nothing goes below 33%. A large camera photo, such as 24 megapixels, still needs scrolling after "fitting", and a photo just short of 200% drops all the way to 150%. Fitting also happens once only: opening another photo, turning or editing it, or resizing the window breaks the fit. Zooming by keys or Ctrl+wheel can let the point being looked at drift when scroll bars appear or vanish. Fit should be exact and should last until a zoom is chosen, smaller zooms should be reachable, and zooming should hold its point.

Today `MenuFitClick` takes the largest zoom level that lets the whole photo fit the area. `FitZoom` therefore answers only with levels. A 400 x 200 photo in a 799 x 400 area gets 150 rather than 199, and anything too big even at 33% stays at 33 and scrolls. Zooming out also stops at 33, because the step below the smallest level is that level again. For a 6000 x 4000 photo in an 800 x 470 area, no level of the menu fits. I want `FitZoom` to return the whole-number percentage that fits: the smaller of the two ratios, rounded down, kept between 5 and the largest level. That gives 11 for the 24 MP photo, 7 in a 576 x 300 area, and 5 for a 90000-pixel square. Zoom In and Zoom Out get steps below the menu's levels, so 33 steps out to 25, 5 steps in to 10, and 5 is the floor. I prefer this to adding more items to the menu, which would still leave a fit that is not exact.

Fit is a one-shot today and the Fit action is not checkable. I'm making it a mode. The Fit action becomes checkable, and a `fitting_` flag stays set until a zoom is chosen. `ZoomAt` clears the flag, so both the menu levels and Zoom In/Out end fitting. While fitting, a `Refit` step runs when the area is resized, and probably also when another photo is opened, the photo is turned or an edit resizes it. It gives the photo the zoom that fits, if that zoom differs. The viewport's resize handling in `eventFilter` calls `Refit` first and falls back to `ScrollBoxResize` only when nothing changed.

The drift comes from the scroll area. `ZoomAt` re-centres and then sets the scroll position. The scroll area, though, adds or removes its bars an event later, which resizes the viewport after the position was set. The anchor moves and `ScrollBoxResize` re-centres over it. Correcting the position afterwards would still show a wrong frame. Instead I'm turning both bar policies off and letting the window decide the bars itself when it places the photo. It works from `AreaWithoutBars`, and a `placing_` guard keeps its own resize from being handled twice. `ZoomAt` gains a `centre` flag, so the key path keeps the point at the centre of the area as it is after the bars change, not as it was before.

There are edge cases to keep in mind. With no picture, fit stays at 100. At the largest level there is no step up, so the test may check "the next step would scroll" only below `ZoomLevels().back()`. Choosing a level and then turning the photo must keep that level, not refit. The zoom panel must always read "Zoom: N%" for whatever zoom results, including odd values like 199.

The tests need to follow. The step table gains "smallest of the menu" (33 → 25) and a real smallest (5). The fit table gains the exact and large-photo rows. The single zoom test becomes data-driven over keys and the wheel, in and out, scrolled and from a photo that fits. It uses a 2000 x 1000 photo at its own size (`Max = 0`) instead of the default template. It checks that the point stays put and that each bar is visible exactly when the photo exceeds the area, with maximum equal to the overflow. It checks this both immediately and again after pending events, since the bug lived in the later event.

The half-notch wheel check moves into its own test starting at 300. The Fit test runs through opening a large photo, turning, an edit, a smaller window, choosing a level and zooming in. It asserts the checked state, the panel text, no scrolling and the fit value while fitting. Once a zoom is chosen, it asserts that a turn keeps that zoom.